Dragging the widget window does not keep the point I grabbed under the pointer. When a window manager takes over the move, the window jumps by the distance travelled to the drag threshold, plus any queued motion. The grabbed point should stay under the pointer for the whole drag wherever the window can position itself. A slight wobble during a click should still move nothing.

Right now mouseMoveEvent waits until the pointer has moved startDragDistance. After that it sets dragging_ and hands the drag to the window manager through windowHandle()->startSystemMove(), clearing pressed_. The move the compositor starts takes the pointer's position when the request arrives as its origin, not the pressed point. So the way to the threshold and any motion already queued are lost, and the window slips relative to the pointer. Calling move(pressWindow_ + delta) is only the fallback today. I make it the normal path, so the window follows the pointer itself whether a window manager is present or not. startSystemMove stays only where windows cannot place themselves. I check that with a small placesItself() helper keyed on the platform name starting with "wayland", where only the compositor can move a window.

The threshold check stays as it is, so small wobbles still move nothing. A test should send press, moves and release as the window system would, with local positions taken from where the window is at that moment. Cases are many small steps, one jump, pixel-by-pixel moves, and a wobble under the threshold. It should assert the total displacement. When the window moves, it should also assert that mapFromGlobal of the final pointer position equals the grabbed point.